The solver plays only its long layer-by-layer solution, and users can read it only in the program's own move codes. Users want an Options choice to play a shortest-found solution instead. They also want to see the current solution written in standard cube notation, so they can follow it on a real cube.

In this file, SolveForm ends with CubeAsText and the copy/enter-text handlers. The menu entries are built elsewhere, and each one needs a click handler here. Two new handlers are needed. The "Fewest Moves" entry is a toggle, so MenuFewest_Click only flips its checked state. It follows the same pattern as the other ConnectToggle entries. The actual search lives in the solve path, which reads MenuFewest->isChecked(), so the handler itself does nothing else.

For notation, I show SolutionText converted by StandardNotation from the notation header, through services_.MsgBox with kOkOnly, the way other messages go. That way tests can capture it. A test should apply a known scramble, solve, and trigger the menu. It then checks that the text begins with the expected standard moves and carries the "(top layer done)" and "(middle layer done)" markers. If nothing has been solved yet, the message is whatever StandardNotation makes of an empty SolutionText, which I still need to check.